The Status dialog shows only the counters for the outgoing connections. It says nothing about the network servers the application has open, though each one keeps its own valid and invalid message counts, session numbers and bus diagnostics. Anyone watching traffic on a listening server has no view of it. The Status dialog should also list every configured server with its state and counters, and leave a column blank when it does not apply to that protocol. The existing Reset button should zero the servers' valid and invalid counts along with the connection counters.

Today the Status command builds a CCountersDlg from the ConnectionManager alone. On its timer the dialog fills the valid and invalid fields for each connection row, and Reset clears them. NetworkServers already exposes Counters() and Diagnostics() per entry, but nothing in the dialog reads them, so the server figures only reach whatever other code calls those two functions directly.

I plan to put the text formatting in NetworkServers itself, as a CounterRows() method that returns one row of strings per entry, with column indexes fixed by an enum and a matching static title table. That is where the protocol knowledge lives. It knows that sessions mean nothing for UDP, that handshake failures and roles only apply to TLS, and that a closed entry has no counters. Formatting in the dialog would mean handing it all that logic. The dialog then only needs an optional ShowServers(list) call, which creates a QTableWidget the first time, inserts it above the Cancel button, and refreshes it in OnTimer. The table is created only when a list is given, so a dialog built without servers looks as it does now, and ServersTable() returns null until then. The Status command in the connection commands has to call ShowServers with the app's server list. ResetCounters on NetworkServers goes through engine_.SlaveStatus with the reset flag for each open entry, and OnReset calls it and then refreshes.

Edge cases. A closed entry still gets a row with its title and state text, but every counter cell is empty. A UDP entry leaves the sessions, handshake and roles cells blank. If the diagnostics report listen-only, the state text gets a suffix. Calling ShowServers a second time must not add a second table. Rows may grow or shrink between ticks, so OnTimer resets the row count and creates any missing items.

The test should open a UDP server on loopback. It should also open an RTU-over-TCP entry and close it, so the table has one open row and one closed row. A real Modbus request to a data block on device 9 gives a nonzero valid count. The test waits for the answer so the count has definitely moved. It then checks that the table is absent before ShowServers and has two rows after. It also checks the title, a valid count of "1", an invalid count of "0", an empty sessions cell for UDP, a "closed" state with an empty valid cell on the second row, and that clicking the Reset button sets the valid cell back to "0".

The test file needs the counters dialog and connection manager headers, since it now constructs the dialog directly.